Several GUI test files each define their own copy of the code that creates a QApplication lazily and deletes it before static objects are destroyed. The copies are drifting apart, for example in argv name and environment setup. One shared helper should own this lifetime rule so every test gets it right.

In this test file, a gtest global environment, AppUmgebung, holds a heap QApplication and deletes it in TearDown. The reason, as the comment says, is that Qt's input devices created by the simulated mouse must not outlive the application, so the app has to end before the program's static objects. App() builds the app on first use with a static argc and argv named "test". The main-window test has a near-identical copy that also sets XDG_RUNTIME_DIR before construction. Keeping these in step by hand is fragile.

I am replacing the local class and App() body with a call to a shared test::GuiAnwendung() that returns the QApplication. The callers of App() stay untouched. Its optional setup callback, which the other file needs for the runtime directory, is probably run only before the first construction. A test should check that repeated calls return the same instance and that the test binary shuts down cleanly after the mouse tests have run.